Today every consumer of a video channel's frames must supply its own buffer, and each call copies the whole current frame into it. When several consumers read the same frame, as with multiple stream clients or recorders on one channel, the same bytes are copied once per consumer, and each one holds its own full-size buffer. We want a way to get the latest frame newer than a given timestamp as a read-only shared picture, copied once per frame and then shared by all readers. Wait and timeout behaviour must match the existing per-caller frame read.

Right now `getNewFrame` takes `m_frameLock`, and if `m_current->timestamp` equals the caller's timestamp it waits on `m_newFrame` until a deadline of `m_waitTimeoutNs`. In the loop it sets `m_wanted` and signals `m_frameWanted` so the producer knows someone is waiting, and it gives up if `m_stop` is set or the wait times out with no change. After that it copies `cur.data` into the caller's `FrameRec`, and when `cur.length` exceeds `rec.capacity` it has to deal with a buffer that is too small. So every reader pays for a full memcpy and keeps its own buffer, even when all readers want the same frame.

I'm adding a second accessor, `getNewPicture`, that hands back a `shared_ptr<const SharedPicture>`. The channel caches the most recent shared copy in `m_shared` and rebuilds it only when its timestamp or sequence no longer matches `*m_current`. I check both fields and not the timestamp alone because I'm not sure timestamps are unique enough to identify a frame. The wait logic needs to be the same in both accessors, so I'm moving it into `waitNewerLocked`, which expects the lock to be held, and calling it from both. That keeps stop, timeout and the wanted signal from drifting apart. The buffer allocation uses nothrow new, so a failed buffer allocation returns false, the same way an empty frame (length 0) does, though `std::make_shared` can still throw `std::bad_alloc` into a streaming thread. The object is built off to the side and assigned to `m_shared` only once it is complete, so on failure the previous cached picture stays in place. Readers that already hold the old pointer keep it alive through the refcount.

`SharedPicture` and the `m_shared` member have to be declared in the header. The header probably needs `<memory>` and `<cstring>` if they aren't already there. Tests should check three things. Two callers asking for the same frame get the same pointer. A new frame produces a new pointer while the old one stays valid. Timeout and stop return false exactly as `getNewFrame` does.